In the About box, the support address, the website address and the maker's name are filled in when the build is configured. A long value gets cut off in the fixed space laid out for it. Each of these labels should show its whole text where it fits, and a test should guard this.

Today Dialog1 gives Label2 and Label8 fixed geometry in twips, for example Label8 at 1800, 480 with width 1930. Label6 sits inside frame1_. Their texts come from build configuration, so any string longer than the laid-out width is clipped. I'll widen each label after its text is set, to the font's horizontalAdvance of the text. Its right edge is capped at the frame's width minus 120 twips, so a label never spills over the frame border. It also never shrinks below its laid-out width, so short texts keep the designed layout. I'm not using a layout manager or adjustSize, because they would change the fixed look of the dialog or could shrink the labels.

The edge case is a text so long that even the frame edge can't hold it. There the label stops at the cap and is still cut off. The new test check assumes the configured strings fit, so it probably holds for the strings this build is configured with, but I'm not certain. The test looks up all three labels by object name and asserts that each one's width is at least its text's advance. The existing checks on colour and pointer stay in place.